Every entry point that takes a device handle repeats the same preamble by hand: take the device-list read lock, check that the manager is initialised, refresh the detected-devices map, look up the device, report "Device not found", then take the device's own lock. Opening a device, closing it, getting its driver handle and the five maintenance calls each carry their own copy. I want that sequence in one place, so all of them keep behaving the same on uninitialised state, unknown handles and lock order. Nothing visible to callers should change.

Today openDevice, closeOpenDevice and driverHandle each begin with the same seven lines. They take deviceManager(), hold a ReadLockGuard on deviceListLock(), return notInitialised() if the manager is not initialised, call updateDetectedDevicesMap(), look up the device with findDevice(hDev), fail with DMR_DEV_NOT_FOUND and "Device not found" when the lookup comes back empty, and hold a CriticalSectionGuard on the device's lock() for the rest of the body. The onDevice template behind the five maintenance functions has the identical block. That makes four copies of one rule. Any change to lock order, error text or the refresh step would need to be made four times.

I'll put the sequence in a new header, device_access.h, as a template withLockedDevice(hDev, callback). It runs the preamble and then calls the callback with the DeviceManager and the locked Device. The lookup and both guards live inside the helper, and the callback runs inside that scope. So the device's shared_ptr and both locks are held for the whole call, with the list lock taken before the device lock as now. Early returns from the preamble keep their current codes and message.

There are other ways to do this. I could keep the lookup inside each function and only pull out a "find or fail" step. That still leaves the guards copied. I could also return a guard object holding both locks and the pointer. That works, but a callback is smaller, and the maintenance code already uses one in onDevice, so it extends a pattern the code already has. With this shape, openDevice and closeOpenDevice take (DeviceManager&, Device&, ...). driverHandle takes only the Device, because it never touches the manager. The body code changes from device-> to device. and from *device to device. The extern "C" functions wrap their call in withLockedDevice inside the existing frame::call lambda. onDevice shrinks to one call, and its lambda takes const Device&. That binds fine to a non-const Device&, so maintenance calls still see a read-only device.

Edge cases. openDevice can throw EDeviceManager when no driver library matches. The throw now passes through the helper's lambda, so the guards must be ordinary RAII objects in the helper for the locks to be released on unwind, just as they are today. frame::call still sits outside and turns the exception into a return code. The callback returns int in every use, and the helper should pass that value through unchanged. closeOpenDevice still treats a driver handle that belongs to another open device as unknown. That check is inside the body and does not move.

Other code to look at: any other file with a copy of this preamble should probably move to the helper too. Both source files need the new include. The helper must not pull in anything that creates an include cycle with device_manager.h, which probably needs a check.

Tests should pin the parts that must not move. Calling DMR_OpenDevice, DMR_CloseDevice, DMR_GetDriverHandle or a maintenance function before initialisation should return the not-initialised result. An unknown HDEV should return DMR_DEV_NOT_FOUND with "Device not found". A normal open, get-handle and close round trip should return DMR_NO_ERROR and the same HDRV. An open with a missing driver library should still come back as DMR_INTERNAL_ERROR and leave the device usable afterwards, which shows the locks were released.